Each of the four port groups in the WireLab window is tied to a fixed device path, and nothing in the window shows or changes it. If com1 needs to be a USB adapter or a pseudo-terminal, there is no way to pick that from the window. When a ticked port fails to open, the window gives no sign of which device it tried or why it failed. I want to right-click a port group or its checkbox and choose a detected device, type another path, or save the choice as the default. Each group should show its device, and a ticked port that is not working should show the reason.

Right now OnComCheck does everything inline. When a box is ticked it adds the item to ComboBox1. If there is no port yet, it builds a TRealCom from Edit[N]'s settings, hooks up OnReceive and resumes it. When the box is un-ticked it removes the combo entry, suspends the port, sleeps 100 ms, deletes it and clears Ports[N]. The group itself has no context menu, and no state is kept about a failed open. If the TRealCom constructor throws, that exception just propagates. The user sees no lasting sign on the group that com N is ticked but dead.

To change a port's device at runtime, an open port has to close and reopen exactly as an un-tick followed by a tick would. So I'll pull the create and destroy bodies out into CreatePortObject and DestroyPortObject. OnComCheck and the new ChoosePortDevice can then share them instead of copying the suspend/sleep/delete sequence. CreatePortObject clears openFailure_[N] first. It wraps the constructor so that on an exception it records e.what(), refreshes the group's display and rethrows. The existing error reporting (the Guarded wrapper) still sees the exception, and the group keeps the reason in red. I'll also attach OnDeviceChange, so the display follows the device if it appears or disappears while the port is open.

For the menu I'll set Qt::CustomContextMenu on both GroupBox[n] and CheckBox[n]. Right-clicking the checkbox is the natural gesture. The handler calls BuildPortMenu(n), which builds a fresh menu each time so the device list is current. Setting WA_DeleteOnClose means the menu isn't leaked, and popup places it at the click point. The menu logic, the ini writing and ShowPortState belong in a separate new source file. This file only wires them in.

ShowPortState has to run once per port at the end of FormCreate, so the groups show their device from the start, not only after the first click. It also runs after every tick change in OnComCheck. FormDestroy now sets each Ports[n] to nullptr after deleting it. Anything that runs late and checks Ports[n] then sees a closed port instead of a dangling pointer; PortDevicePath and ShowPortState are probably the ones that can. One edge case to note is that a failed open throws before Ports[N] is set. The group is left ticked with no port and openFailure_ filled in, and that is exactly the state ShowPortState should flag.

Tests should check that choosing a device on an open port reopens it on the new path, and that on a closed port it only records the path. They should check that a failing open leaves the error text on that port's group and that the next successful open clears it. AskDevicePath is there so "Other device..." can be driven without a dialog. Saving as default should write the current path under "Ports" in WireLab.ini.